Screen positions are repeated as bare numbers in each screen's code. The name entry screen has its own copies of the name field's position and right edge, the dialog caption position (200, 160) and the cursor row (265), and the layout tests have their own copies too. I want every screen and the layout tests to read these positions from one shared place, so that moving something cannot leave a screen and its tests disagreeing.

Right now ShowNameEntry puts the "EnterYourName" caption at x 200, y 160 and the text cursor at y 265. The file-local constants also fix the name at x 400, y 243 with a right edge of 579. The send-results screen places its caption at the same 200, 160, and the race layout tests hard-code lane edges, panel offsets and pivot fractions. These shared numbers can drift apart. A local alias is not enough, because another screen or a test could not see it. So I will include the shared layout header and take the dialog position, the name position, the name right edge and the cursor row from the layout namespace. I am keeping kNameX, kNameY and kNameRightEdge as local names bound to the layout values, so the code further down that uses them does not need to change.

kNameCursorMinimumX (398) stays a local constant for now, since only this screen uses it. The values in the layout namespace have to match the old literals exactly, or the screen will shift visibly. It is probably worth checking that each one matches. The tests should compare image sizes against the shared constants rather than re-typed numbers, so a change to a position shows up in both the screen and its test.